The converter only turns a picture into a background: tiles, palette, and optionally a map, preview or cartridge. There is no way to use it for sprite artwork. Users want to hand it a sheet of equally sized animation frames and get back 4-bit object tiles (BASE.bin), sub-palettes (BASE.plt) and metasprite tables (BASE.oam), with optional ca65 source for the tables. They also want control over the object size pair, each frame's anchor, object priority, and whether empty frames are dropped. Options that only make sense for sprites should be refused clearly when sprite mode isn't on.

Today the command-line parser in this file builds a CommandLine whose ConversionSettings describe a background conversion only. Each OptionSpec carries an Apply callback that mutates the CommandLine and returns an error string, empty on success. Helpers like FileName and SettingFlag wrap the common shapes. CommandConflicts runs once all options are read and catches combinations the settings check cannot know about, such as --info with outputs. ConversionSettings is gaining an optional sprites::SpriteSettings plus oamAsm and oamLabel. The conversion side checks sprite-specific conflicts (bpp other than 4, map/mode7 options, preview, lossy, more than 16 colours) and routes to a sprite sheet converter. What is missing here is a way for the user to fill those settings in.

The central option is --sprites WxH, which gives the frame size. The sprite-only options are --obj-sizes S,L, --origin X,Y, --obj-priority N and --drop-empty. These need to work whatever order the user types them in. If --obj-sizes comes before --sprites, the sprites settings must already exist to receive the value. So I add a small Sprites(c) accessor that emplaces the optional on first use. Because that accessor can create the settings without --sprites ever being given, I can't use "settings.sprites has a value" to mean "sprite mode was asked for". I track two things on CommandLine. spritesGiven is set by --sprites itself. spriteOptions records the names of sprite options as they are applied. CommandConflicts then refuses with "<first option> needs --sprites" when options were given but --sprites was not. That way the message names what the user actually typed.

--oam-asm is handled differently. It is a plain FileName setter on settings.oamAsm and is not pushed into spriteOptions. The settings check already refuses "--oam-asm needs --sprites" when sprites is absent, so one refusal covers it. I should confirm that settings check still runs on a command line like this, and that no sprite options were given that would emplace sprites and hide the problem. It won't here, because emplacing only happens through those options, and they are caught by CommandConflicts first.

For parsing I add Pair(text, separator). It splits at the first separator, reads both halves with the existing Number, and rejects negatives and anything above 65535. Both WxH and X,Y go through it. Keeping the check loose, with no check that the origin lies within the frame, is deliberate. sprites::SettingsProblem is called from the settings check and is the better place to judge a frame size or origin against the console's limits. For --obj-sizes I validate through sprites::SizeSelect so the accepted pairs match what the sprite code encodes. The error lists 8,16 8,32 8,64 16,32 16,64 32,64. Priority is a whole number from 0 to 3. The help text states the defaults: 8,16, top-left, and 2. I need to check that SpriteSettings really defaults to those values.

Edge cases to think about. "32x" or "x32" fails in Number, presumably because of an empty half. A separator missing entirely returns nullopt. "0x0" passes Pair, so the settings problem check has to reject a zero frame. Otherwise the modulo in DecideBeforePixels would divide by zero, which is worth confirming. Giving --sprites twice simply overwrites the frame size. The new code needs <utility> for std::pair.

Tests should cover several things. --obj-priority before --sprites still lands in the settings. --origin without --sprites fails with "--origin needs --sprites". Malformed --sprites values quote the given text back. --obj-sizes 16,8 and 32,32 are refused. --obj-priority 4 is refused. --drop-empty sets dropEmpty. A normal run with --sprites 32x32 produces settings with frameWidth and frameHeight both 32.